The database header pulls sqlite3.h into every file that includes it, and it hands out the raw connection handle. As a result, code outside the store layer writes its own SQL plumbing: ad-hoc transaction wrappers, row loops, and direct handle calls. Transactions begin with a plain BEGIN, so a transaction can fail part-way when another process writes first. I want SQLite kept private to the store layer. Callers should get what they actually need from the connection, such as change counts, transaction state, and a lock-wait timeout. Transactions and row iteration should have one shared, correct pattern. This removes duplication and the mid-transaction lock failures.

Right now the header includes sqlite3.h directly. It exposes `sqlite3* handle()` and initialises `bind_error_` with `SQLITE_OK`, so every includer sees the whole SQLite API. The organize code shows the cost. It defines its own `in_transaction` taking a `std::function<Status()>`, plus a variadic `run_statement`, and it prepares SELECT/DELETE statements inline. `Database::begin()` runs plain "BEGIN", which is deferred. The write lock is only taken at the first write, so a concurrent writer can make a transaction fail in its middle.

I'll forward-declare `struct sqlite3` and `struct sqlite3_stmt` and move the sqlite3.h include into the .cpp. `bind_error_` becomes the literal 0, commented as SQLITE_OK. `handle()` goes away. In its place come the narrow things callers probably reached the handle for: `changes()`, `total_changes()`, `in_transaction()` (autocommit off) and `set_busy_timeout()`. `begin()` becomes BEGIN IMMEDIATE, so the lock is taken up front and any busy failure happens before work starts. Together with the busy timeout, that is where a wait naturally belongs.

Two templates go in the header rather than behind a `std::function`. `for_each_row` steps a statement and calls `on_row`. If the callback returns void it just runs. If it returns a Status, a failure stops the loop and is propagated. A step error is always propagated. `with_transaction` returns `decltype(work())`, so it works for both Status and Result. `record_planned_move` can then return the new file id straight from the transaction instead of capturing it in an outer variable. It rolls back on a work failure and also when commit fails. It is not meant for nesting, because BEGIN inside an open transaction would fail. The header says so.

The other change is mechanical. Every caller of `handle()` needs a look, and organize's helpers move into store functions such as `insert_action_file`, `move_file_row` and `load_source_root`. Tests should pin down several behaviours. A failing `work()` leaves no rows and `in_transaction()` is false afterwards. A successful Result-returning `work()` yields its value committed. `for_each_row` stops at the first failing Status and returns that error. `changes()` reflects the latest statement. A second connection holding the write lock makes `begin()` fail rather than a later write.